Reading a global by name from JIT-compiled code currently goes through the general builtin bridge. That path is heavy for such a simple lookup. Compiled code should read a global with a literal name directly and cheaply, and profiling should still count and time these reads as before.

In call_by_name, a call whose name resolves to a direct builtin row is handled specially only when math_runtime applies. The list_set in-place case also has its own path. Every other builtin call, including the global read, probably falls through to the generic builtin bridge. That bridge packs the arguments and dispatches by builtin id, which is a lot of work when the only argument is a constant string naming a global. I add a branch for the case where exact->id is BuiltinId::kest_global, there is exactly one argument, it is a mir::Str, and the program does not define the name itself. Because the name is a literal, I can intern it at compile time, load the symbol as a constant, and call the GlobalRead runtime function. The runtime side checks Profiler::timing and looks up interp.globals, returning unit when the global is missing.

This branch can't go after the math check. The row is null for kest_global, so the new test has to sit where the row is null, as an else-if. Whether the row lookup really misses for kest_global still needs confirming. This file also needs runtime/symbol.hpp for intern. Tests should check the ABI table row for the new runtime function. They should also check that a user function named like the builtin still takes precedence, and that a non-literal argument still uses the bridge.